The helper that looks for a free cell in the timetable grid scans the grid area in pixels, but its hit test does not match how the grid reports cells under a point. As a result it can miss empty cells in the first row, or pick the wrong ones. It should find them reliably.

freeCellPoint walks the grid area in steps of two pixels and, for each point, asks the SpreadGrid which cell sits there through CellAtPoint. It skips any hit that is outside row 1 or below column 2, then returns the first cell whose note is empty. The grid's main lookup, GetCellFromScreenCoord, takes column and row output pointers followed by coordinates in twips. The pixel-based CellAtPoint probably stops matching once the grid works in twips, so the scan lands on the wrong cells or on none.

I am switching to GetCellFromScreenCoord and converting x and y with PixelsToTwips from platform/twips.h, cast to int. This keeps the loop stepping in pixels. I avoid turning the loop itself into twips, because the area bounds are pixels and the point the function returns must stay a pixel QPoint. Whether GetCellFromScreenCoord expects grid-relative or screen-origin coordinates still needs a check. A test should confirm that an empty cell at row 1, column 2 or later gets found.